The server currently has no way of knowing which connections are open at a given moment. Connection open and close events are only used to enforce the per-address limit. It should keep a live record of open connections, so that other parts of the server can see and act on them.

The comment above callbackFirstProtocol says the library reports new and ended connections to the first protocol only. That callback is where limitConnectionsPerAddress sees every connection come and go. Right now that check is the only consumer of those events. Nothing else records which connections exist, so the rest of the server cannot tell what is currently open.

The lifecycle events arrive at this one point, so tracking has to sit here too. Attaching it to the HTTP endpoint would miss events. I'll call a new followOpenConnections helper, declared in a new open_connections header, right after the limit check. That way a connection rejected with -1 is never recorded. The helper returns nothing, so it can't reject a connection. The call order means a connection that opened but is then refused may never be seen as opening, and the helper has to cope with a close arriving for a connection it never recorded. A test should check that an accepted connection shows up when opened and goes away when closed. It should also check that a connection refused by the per-address limit never appears.